The C++ sources, tests and benchmarks don't share one layout. Braced lists sometimes have inner spaces and sometimes don't. Long calls wrap by lining arguments up under an opening parenthesis. Some lines run past the column limit. Constructor initializer lists are crammed onto one line. Every change therefore picks up whitespace noise, and a formatting check can't be enforced.

I want the whole tree, including the namespace-lab tests, the lab helpers, the benchmark and the queue-rule code, reformatted once to the project's formatter style. Behaviour must not change, so later reviews show only real edits.

The namespace tests are written in a loose personal style. Braced initializer lists have no inner spaces, as in {"curl", "dig", "openssl"} and sockaddr_in local{}. Long calls such as the curl invocations in http() and tls(), and the openssl certificate command in startTlsServer(), wrap by aligning continuation lines under the first argument. A few statements overrun the limit. These include the EXPECT_TRUE that looks for "200" or the DNS answer, the polling loop in DaemonsOwnRequestsPassUnqueued, and the direct run of FLOW_SOURCE_TEST_DAEMON in SecondInstanceRefusesToStartAndLeavesTheFirstFiltering. The sibling lab helper, the benchmark and the QueueRules source share the same habits. QueueRules packs its three member initializers onto one line.

None of this is a bug. It is the reason every edit to these files drags in unrelated whitespace churn. I want the formatter to own the layout, so I am applying one style everywhere rather than fixing lines by hand. That style puts spaces inside braced lists and a space before a brace initializer, as in sockaddr_in local {}, std::vector<std::string> argv { program } and std::pair { ... }. Continuation lines get a fixed indent instead of alignment. Binary operators such as || and && start the wrapped line. An assignment that must wrap breaks before the =. Constructor initializers go one per line with a leading comma. Trailing comments get a single space before the //, which affects the comment on blockedExit in the Case struct.

I considered reformatting only the test file I am working in. That would leave the helpers, benchmark and rule code in the old style. The first later edit to any of them would then reintroduce exactly the noise I am trying to remove. So the pass covers every file the formatter touches, including the lab's namespace setup loops, the HTTP server's receive loop, percentile() in the benchmark, and network() and inTable() in the rules code.

The risk is that a whitespace-only pass changes meaning somewhere. In C++ the spacing inside braces and wraps between arguments are inert. I still need to check the few places where a wrap lands inside string concatenation, such as the "http://" + NetnsLab::serverAddress + "/" argument. There the tokens must stay intact, and no literal may be split or joined. The raw-string regex in the retransmission test sits on a line I expect the formatter to leave alone, and it must come out byte-identical. The structured-binding loop over the two std::tuple entries in the lab constructor wraps differently but keeps the same elements in the same order.

Nothing else in the logic needs to change. Timeouts like 30s and 20s, exit codes like 56, 35, 9 and 28, and queue rule arguments like "-w", "5" stay exactly as they are. If the project lacks a formatter configuration or a CI check enforcing it, that probably belongs with this work. Without one the style will drift again, so I should take a look.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the existing namespace tests and the benchmark still build and behave as before. They should still skip without root or without curl, dig and openssl, and pass where the lab can run. Running the formatter over the tree a second time should produce no further changes.